The updater fault tests do not yet check that a killed updater run leaves zembu.ini whole. A run writes its change stamp into that file, and the file may also hold other programs' sections in Windows-1250 with CR LF endings. After a kill at any moment, the file has to hold either the original bytes or the fully stamped result. Two weaknesses in the existing harness also make the fault results hard to trust. The table setup can quietly produce fewer rows than intended. The random-kill loop does not give each run a clean starting point, and it wipes away what the final kill left behind.

KillAtRandom reads the old bytes of every file in `pair` once. For each kill it picks a random moment, kills the run there, counts whether an unfinished file or swap marker is left, and checks that the table reads as `before` or `after`. Only then does it write the old bytes back. That ordering causes two problems. Whatever a killed run left next to the table, such as the unfinished file, is never cleared, so the next run starts from a state the test did not choose. And the last kill's aftermath is wiped before the test body continues, so a following RunWhole never has to recover from a real interrupted run.

I am moving the restore to the top of each iteration. Each kill's run then starts from the old bytes of `pair`, and I also remove the unfinishedPath of each file so no half-written leftovers carry over. After the final kill nothing is restored, so that state stays for the test's next run. That is the more useful check: a later whole run has to complete cleanly over genuine debris. I am updating the comment on KillAtRandom to describe this contract. Clearing everything at the end would hide exactly the recovery path we care about.

The setup fills dealertopc with a recursive CTE up to `rows_`. The server caps recursive iterations per session, and if `rows_` exceeds that cap the insert can come up short without anyone noticing. The fault tests would then run against a smaller table and shorter run times than assumed. I am setting max_recursive_iterations for the session to `rows_ + 1`, which covers the anchor row plus the recursion. After the insert I count the rows with a TServerQuery and ASSERT_EQ against `rows_`, so a short fill fails loudly in SetUp instead of skewing the kill timings. That needs the services/query.h include.

For zembu.ini I am adding a test that writes a fixed original file. It has the [TForm1] section the setup relies on, with EditCoDelat_Text, and a foreign section whose name and value use Windows-1250 bytes, all with CR LF line endings. A whole run establishes the reference. Its result must differ from the original, and its prefix must equal the original byte for byte, so the stamp is appended without re-encoding or normalising the foreign section. The whole run also gives run_seconds for the kill distribution.

Then, for each of `kills_` kills, the test writes the original back, kills at a random moment, and asserts the file equals either the original or that reference result. Any torn write, truncation, or mangled encoding fails with the content printed. I count how many kills landed after the stamp and print it, so a seed where every kill hits before the write is visible rather than silently passing. I do not assert a minimum for that count, because timing varies by machine.

Finally, the directory should hold exactly data, zembu and zembu.ini. That confirms no temporary ini copy or other stray file survives the kills. The expected set differs from the dealertopc test's, presumably because adresar keeps its table under data; that assumption needs a check against how RunWhole lays out its files.